The source map tool has no way to emit three things that modern consumers and browser devtools use. It cannot give a map and its file a matching debug ID. It cannot mark some sources, such as vendored or generated code, as ignored so debuggers skip them. It cannot write a map while leaving the output file without a reference line. Users want three options for this: `--debug-id`, `--ignore-list PATTERN` (repeatable), and `--no-reference`. `--no-reference` is refused together with `--inline`, since an inline map only exists inside the reference line.

The option reader maps each long name in kSpecs to an Id, and the switch in the reader sets the matching field on options.map. ChooseMapFormat then copies MapOptions into the MapFormat that the map writer uses. For the three new options I add Ids and specs. `debug-id` and `no-reference` take nothing. `ignore-list` takes a value, shown as PATTERN, and each occurrence is appended to a vector so that repeats add up in the order given. Finish already refuses `--sources-dir` with `--source-root`. I refuse `--inline` with `--no-reference` the same way, because an inline map lives in the reference line, so the two cannot both hold. ChooseMapFormat simply passes debug_id, ignore_list and no_reference through. Unlike script_markers or reference_comments, none of them depends on options_given.

Elsewhere, MapOptions and MapFormat get the fields. The writer gets "debugId" in the head and an "ignoreList" built from ListedName, which is factored out of PutSources so that patterns match the names as "sources" lists them before escaping, prefix included. The code that writes the file still needs a look: it has to compute the debug ID, add the "//# debugId=" line, and honour no_reference.

Tests should pin down a few things:
- repeated `--ignore-list` keeps its order;
- `--inline` with `--no-reference` fails with the exclusion message;
- a pattern matching no source yields an empty "ignoreList";
- "debugId" appears only when asked for.